The tests for merging print jobs into one sheet only check that the merged record copies its layout's cut positions. They never check that the layout is the right one for the selector and the pictures' sizes, that its length is right, or that the cuts fall where the paper really has to be cut. A wrong layout table entry would still pass. I want a table-driven test that spells out, for each selector and each combination of picture sizes, the expected layout, length, cut positions, pictures per sheet and multi-up buffer slots. Regressions in sheet layout would then show up directly.

Today the test about a merged sheet's layouts, cuts and combined options takes `g_MergedJobRecord.pPrintSize` for each case that does not `continue` early. It asserts that `ucCutCount` equals the layout's `ulCutCount` and that each entry of `ausCutPositions` matches `aulCutPositions`. That proves only that the merge copies whatever layout it picked. If the merge chose the wrong size id, or the layout table held a bad length or cut, the comparison would still hold, because both sides come from the same record. The check is close to circular, and it is mixed in with a test whose real subject is the merged request and options.

I want the sheet geometry pinned by absolute values in a test of its own. For each case I give a selector, the print sizes of the queued jobs, and the expected results: layout id, print length, pictures per sheet, `ulBufferSlotsMultiUp` and the full list of cut positions. The cut-copying loop then leaves the combined-options test, which keeps its request comparison and its checks that selector 2 on a 2408-line job fails with -1 and selector 0 returns 0. That keeps each test about one thing. A failure in the new one points straight at layout selection or the layout data.

The expected numbers follow a visible pattern, which also makes them easy to review. A single 1208, 1808 or 2408 picture is cut 19 lines in from each end: 1208 is cut at 19 and 1189. The 8x10 and 8x12 full sizes use 12 instead, so 3024 is cut at 12 and 3012. When pictures share a sheet, a strip is cut off between them, for example 1189 and 1227 on a 2416-line sheet of two 1208s. The last cut stays 19 before the sheet's end. Selectors 2 and 4 repeat one job's picture, 3 combines two jobs, and 5, 6 and 7 reach three pictures from two or three jobs. Every three-picture variant should land on layout 16, 3624 lines and the same six cuts. Order matters for mixed sizes: 1808 + 1208 is layout 11 and 1208 + 1808 is layout 13, with different middle cuts. Both belong in the table so a swapped mapping is caught.

Each case queues its jobs with `QueueJobs` of `Done(id)` entries and pads the vector to three with nullptr. That way `MergeJobs(selector, jobs[0], jobs[1], jobs[2])` gets absent jobs as null, the same form the existing test uses. Media is loaded as large on both sides first, since the long layouts probably need it. I assert the merge returns 0 and that `pPrintSize` is non-null before dereferencing. The cuts I compare as one vector built from `ausCutPositions` and `ucCutCount`, so both a wrong count and a wrong position show up in one readable message with the case name.

One thing still needs a look: whether queued jobs from one case leak into the next. The loop queues new jobs each time without draining the queue. If `QueueJobs` or the queue has a capacity that the later cases exceed, the helper or the fixture may need to reset between cases. I'll check how the existing tests reuse the queue inside one `InApp` body.

The test should pin, per selector and size combination, the layout id, length, pictures per sheet, multi-up buffer slots and exact cut list, using the same 10-second bound as its neighbour. It leaves the merged request check where it is.